Today glimra ignores its command line. Whatever is typed after the program name, it opens the window on the current directory, and it needs a display to do even that. So `glimra --help`, `--version`, the export, table, summary and import modes cannot be used from a script or over ssh, and there is no way to open the window on a particular folder or polar. The command line should be honoured as the usage text describes. The non-window modes should run without a display. The window should open on a named folder, or with a named polar already picked. When no display is available, glimra should say so clearly instead of failing later.

At the moment main starts a font warm-up thread and launches polar::loadWindow on "." in the background. It then constructs QApplication and shows Form1. Nothing reads argv except QApplication itself. The command-line parser and its usage and version texts are therefore unreachable, and every run needs a display because QApplication is built unconditionally. I will convert argv with fromLocal8Bit into a QStringList and give it to parseCommandLine. Anything other than Mode::Window returns through runBatch with std::cout, std::cerr and the locale decimal separator, before any toolkit object exists. Passing the streams in keeps the batch modes testable without a process.

For the window, the named files must be resolved into a place: a folder, and optionally one polar file to pick. windowPlace returns either that place or a one-line problem. A problem is reported through usageError, which prints the same "Try 'glimra --help'" hint as the parser and returns kUsageError. The display check must come before chdir and before loadWindow starts, because the start-up writes result files. Failing only after touching the folder would leave files behind for a window that never appears. Rather than pass the folder into loadWindow and Form1, I change into it with chdir. The start-up and the window's later file writes then keep treating "." as their folder, and I don't have to hunt for every relative path. A failed chdir reports strerror(errno) as a usage error.

Once the window is shown, a named polar is picked the same way a click on its list entry would pick it, through a public pickPolarFile on Form1 that I still need to add or confirm. The version constant moves to core/version.h as kVersion. The parser's versionText has to follow that rename, and QApplication gets the same version string. The parser's wingLoading becomes optional so an empty value can be told apart from an absent one. That matters to the batch code, not here.

Tests should cover the following. windowPlace with no arguments, a folder, a polar file, a missing path, and too many arguments. displayAvailable with DISPLAY and WAYLAND_DISPLAY unset or set. runBatch output and exit codes for help, version and a usage error.